The open card page's on-disk bytes, used to tell another program's edits from this program's own, are kept by the application context instead of the open card. Move that knowledge to the open card, so the card carries its own "file as last seen" state and behaviour stays the same.

Right now AppContext holds pageOnDisk_. It fills it through RememberPageOnDisk after a finished load or a successful save. ChangedState::MayOverwritePage sets it through PageSeenOnDisk after a reload. KeepReplacedPage reads it to skip archiving a save that changed nothing, and PageChangedOnDisk compares it with the file as it is now. All of this concerns the open card's file, located by Card.Location().PagePath(), so it belongs on OpenCard beside the location and page. Keeping it there also means it cannot drift apart from the card it describes.

I'll give OpenCard the stored bytes plus four members: RememberFile, FileSeen, FileAsSeen and FileChangedSinceSeen. Their logic is the same as before. A file that is missing or cannot be read leaves nothing remembered, and any read failure yields nullopt. The HasFormat check depends on the context, so PageChangedOnDisk stays in AppContext as a thin wrapper around the card's method. The callers in LoadCard, SaveCard, KeepReplacedPage and ChangedState switch to the card's members. A test should pin these cases: an external edit is detected, the program's own save is not flagged, and nothing is reported when there is no remembered state.